There is no way to look through the bill ledger that the app already keeps. Users want a "账单记录" window that opens over the calculator they are using. It should show up to date entries when opened again. A bill exported while the window is open should appear in it right away, so users do not have to close and reopen it to see the new record.

Application already owns the SqliteLedger (billLedger(), and ledger() for the session), the Exports object, and the session. The session::FrontEnd interface seems to have an openLedger(Calculator) hook now, since I mark it override. Nothing in Application answers that hook yet, and exportEnds() only calls exports_.ends(). I'll hold a single LedgerDialog in a unique_ptr and create it lazily on first open, as the price view is handled. Creating it per open would lose its position and state. On first creation I build it from ledger_, the spreadsheet, session_.bills() and the prompts, wire openUrl, and place it 40 px in from the calling calculator's frame. On later opens I call reload(). Either way I show it, raise it, activate it and focus the find field.

I also move exportEnds() out of line. It still ends the export, and then reloads the dialog if it exists and is visible. The member sits after priceView_ and is reset first in the destructor, so it goes before the hosts and session models. A test should check these things: a second open reuses the same dialog and reloads it; an export while the dialog is open lists the new bill; and an export while it is hidden does not trigger a reload.